Dragging a section out of the tree view can only be ended by releasing the mouse button. Pressing Escape does not cancel it, and neither does another window taking the mouse capture. When that happens the drag image and the capture can be left behind. The drag should end cleanly in all of these cases, exactly as a release ends it, with nothing dropped anywhere.

Today all of the drag cleanup sits in CLeftView::OnLButtonUp. It releases the capture if the view holds it, clears m_bDragging and calls EndDragImage if there is a drag image. Nothing handles WM_CAPTURECHANGED or Escape. A drag interrupted some other way keeps m_bDragging set and leaves the image active. I'll move the cleanup into a private EndDrag helper and call it from three places: OnLButtonUp, a new OnCaptureChanged (wired with ON_WM_CAPTURECHANGED) when m_bDragging is set, and a PreTranslateMessage override that swallows WM_KEYDOWN with VK_ESCAPE during a drag. Handling the key there rather than in OnKeyDown means Escape works even when the focus is in another window, such as the table. The ordering matters. ::ReleaseCapture itself sends WM_CAPTURECHANGED back to this view, so m_bDragging has to be cleared before the release. Otherwise OnCaptureChanged would re-enter EndDrag.

The header needs declarations for the two handlers and the helper. The test should loop over four endings: release, Escape, Escape with focus on the table, and another window taking the capture. Each time it should check that m_bDragging is false, m_pDragImage is null, nothing holds the capture and the drag image is inactive. After the non-release endings, moving on and letting go must not start a drag again or show the image.